Pieces can only be told apart by colour, which is hard for colour-blind players. The View menu should offer a checkable option that draws symbols on the pieces, the preview and the legend. The choice should show its tick and be remembered between sessions.

The main window has no view command today. The painter can probably draw symbols, but nothing switches that on, so I am adding a handler for ID_VIEW_SYMBOLS to the menu command file. It flips viewOptions.symbols, copies the value to controller.painter.symbols and ticks the menu item through CheckMenuItem. It then repaints the pieces and preview straight away through a ClientDC and invalidates only colorPanel.rect so the legend picks up the change. I avoid invalidating the whole board because a full paint would lower the highlighted cell's frame and lose the player's hover state. The save comes last, after the screen already shows the choice, because a failed save reports in a message box.

Other parts need to change with this. OnInitDialog has to load the options and set the painter and the tick at start-up. The command map needs the new entry. Menu needs CheckMenuItem, and the wx menu bar needs checkable items kept in sync. Tests should check that toggling flips the flag, the tick and the painter together, and that the setting survives a reload.